When tags are read for a long time, the log gets slower and bigger the longer it runs. Every poll searches all tags heard so far one by one, and every read is held in memory even when its line has already been written out. Memory should grow only with the number of different tags, except under --json, where every read must still be kept for the final document.

Today TagLog::Poll looks for the tag in heard_ with a linear std::find_if, so each poll costs time in proportion to the number of different tags heard. It also pushes every read that passes the unique check into reads_, whether or not its line is written out, and Lines() returns reads_.size(). When lines are streamed to `out`, reads_ is never needed again. Yet it still grows without end over a long run. I'll add an unordered_map from tag to its index in heard_. I keep heard_ as the vector, because the summary wants tags in the order first heard, and a map alone loses that. try_emplace with heard_.size() as the value tells me in a single lookup whether the tag is new. If it is not new, it gives me the index, so I don't need to keep an iterator into a vector that may reallocate.

Lines() can no longer depend on reads_, so a separate lines_count_ counts every line written or kept. It must go up after the unique_ check and before the lines_ branch, so unique mode still counts only first hearings. reads_ is pushed only when lines_ is false. The <algorithm> include can go. Tests should pin down that Lines() matches the number of lines written in both modes, with and without unique. They should also check that a repeated tag updates count and last for the right entry, and that --json output still contains every read.